The Italian and Polish interfaces still show English in several places. The auto-addressing confirmation reads "Conferma addressing" with an English body in both languages. The Find button's "Stop" caption stays English while a scan runs. The Polish clear-table confirmation is worded awkwardly. On a 1024x700 screen the device table and the log below it are too cramped to follow a normal bus. The log's height resets at every start. The selected meter is not reliably shown in view during read-all.

Wanted: every translated text really is translated, except texts that deliberately stay the same, each recorded with a reason. At 1024x700 in every language, at least twelve meters and five log lines are visible. Extra window height goes to the table. A log height set by hand comes back at the next start. During read-all, only the current meter shows as selected, and it is scrolled into view.

Today the language tests accept English leftovers as correct. messagesChosenWhenShown expects "Conferma addressing|" plus the English auto-addressing text for both Italian and Polish. It also expects the Polish clear-table confirmation as "Wyczyść potwierdzenie|Czy chcesz wyczyścić tabele?". runningCaptionsSurviveASwitch requires the Find button to read "Stop" in all three languages. Nothing checks the catalogues as a whole, so a string can sit untranslated in a .ts file without any test failing. I want to fix the catalogues and correct these expectations: "Conferma indirizzamento", "Potwierdzenie adresowania", "Potwierdzenie czyszczenia" with "tabelę", and "Zatrzymaj" and "Ferma" for Stop.

To stop this from coming back, I add a test that reads each .ts file with QXmlStreamReader. It tracks the context name and the source text, and reports every translation or numerusform that equals its source. I compare with simplified() on both sides, because a translation that only differs in padding is still English. Some texts really should stay the same, such as unit symbols, protocol names and numbers. I keep those in a list in the translations folder, one "Context|source" per line, with comment lines giving the reason. A list in the test body would also work. A file next to the catalogues keeps the reasons where translators see them. The test also fails on any listed entry that no language leaves untranslated, so the list cannot go stale.

For layout, the walk already checks that each window fits in 1024x700. I add a check that the device grid has room for at least twelve default-height rows and the log for at least five lines. Log room is the viewport height minus twice the document margin, divided by the font's line spacing. A separate data-driven test covers each language with fourteen meters and twenty log lines of varying length. There I count rows whose visualRect lies wholly inside the viewport, not just divide heights. That catches a header or partial last row eating the space.

The main window probably needs a splitter between the table and the log, with the stretch given to the table. The test resizes to 1024x900 and checks two things: the log keeps its height and the table gains room for at least twenty-one rows. The log height must also persist. A programmatic setSizes does not emit splitterMoved, so the test emits it itself, as a drag would. It then rebuilds Startup on the same ini, logs in again, and expects the log to come back 60 pixels taller. The saving therefore has to hook splitterMoved and write to the settings, and restoring has to happen after the first resize.

The read-all concern needs the walk to have enough rows to scroll. I append thirteen more meters so there are fourteen. In each language step I call session().showSelectedMeter on rows 0, 13 and 5, in that order, to jump down and back. For each row I require selectionShownTruly on the grid to return empty: only that row selected and visible. That helper lives in painted_rows.h, and showSelectedMeter is on the bus session. Both are probably new or need a look, and the session may need fixing so it clears older selections and scrolls.

Beyond this test file, the it and pl catalogues need the missing translations and the Stop caption routed through tr. The kept-as-source list has to be written. MainWindow needs the splitter, its persistence and likely a shorter minimum for the log area.